An argument to jobfeed that holds a character outside the program's Windows-1252 code page, or that is not valid in the terminal's encoding, is not rejected today. Such a run should be refused as a usage error. It should be logged with the argument's number, exit with the usage status, and never touch the database. This matters because a mangled key could mark the wrong rows.

Today RunJobfeed opens the message log itself with Msg_Init (data, system and error kinds, .\Msg\Jobfeed.txt) and then checks only that all four arguments are present. The master program opens the same log inline. Nothing checks whether an argument can be expressed in Windows-1252. On Linux a UTF-8 argument such as U+0100 probably passes through unconverted and goes on to match against the database.

I want main to convert the arguments first, probably through a ProgramArgs helper in TerminalText. When an argument is unusable, main calls RefuseArgument with that argument's index instead of RunJobfeed. RefuseArgument logs the usage line, "Aufruf: jobfeed <Anforderer> <Auftrag> <Position> <Aktion> - ", followed by text saying which argument holds a character outside Windows-1252, and returns kUsageStatus. To refuse a run I have to open the log before RunJobfeed would, so I pull the Msg_Init call into OpenRunLog and share it. The master can also reuse OpenRunLog, plus the message text through UnusableArgumentText, inside its own UsageError path. The test should run with LC_ALL=C.UTF-8 and a U+0100 third argument. It should expect exactly one logged message mentioning "Argument 3 mit Zeichen" and no database access.